The sorted list box cannot be made through the toolkit abstraction. Code that wants one has to build a concrete headless or wx list by hand, bypassing the kit the way no other control does. The kit should create sorted list boxes on both the wx and headless sides, like edits and drop-down lists, so the main window and tests get one through the same factory.

Today the Kit interface has factory methods for forms, group boxes, labels, edits and drop-down lists, but none for SortedListBox. The tests construct HeadlessSortedListBox directly from a HeadlessApplication. The explorer view test also builds one directly, with no parent form. I am adding a pure virtual CreateSortedListBox to Kit, taking a parent Container and Bounds as the other factories do. WxKit implements it by making a WxSortedListBox, the owner-drawn window that paints only the visible rows. HeadlessKit implements it by making a HeadlessSortedListBox with its app_. A pure virtual fits better than a default implementation, because every kit has to supply the control.

Because the headless list now takes a parent container, the tests have to change. They create a form through the kit, show it, and get the list from CreateSortedListBox, casting it to the headless type to reach its test hooks. Error reports are then read from kit.App(). A new test should pin down the input rules. A click on a disabled list is refused and creates no window. Once the list is enabled, a key creates the window and focuses the list. After the form closes, input is refused again.